If a forecasting run is interrupted while uploading a segment's results, the segment can look fully up to date and the next run skips it, leaving its test data missing. An interrupted upload should instead leave the segment to be forecast again on the next run.

In upload_results the training actuals go up first, as "Demand", plus "Demand_Corrected" when freq_config.upload_smoothed is set. The test actuals follow as "Test" and "Test_Corrected". The newest period in the uploaded training data is probably what marks a segment as up to date. So if a run stops after the Demand upload but before the Test uploads, the segment already carries its up-to-date mark and the next run treats it as done, even though its test actuals never arrived. The fix is to reorder: upload the test pair and its smoothed variant first, and the training pair last, so the mark appears only once everything before it is in place.

I am keeping smoothed_pair and the ForecastKG handling exactly as they are and leaving the forecast uploads earlier in the function alone. I will add a comment explaining the ordering so nobody swaps it back. I still need to check how the up-to-date mark is actually derived, in particular whether "Demand_Corrected" also counts toward it. A test should confirm that a failure during the Test uploads leaves the segment eligible for the next run.